The long-line benchmark repeats itself. The sample city-list entry for Mobile, with its degree signs and backslash, is spelled out twice: once for the plain file-reading measurement and once for the city-list window measurement. The two copies could drift apart. The plain reading measurement also times itself with its own clock code, while the rest of the benchmark uses a shared timing helper, so there are two ways of measuring in one small program. I want one copy of the sample entry and one way of timing. Output and behaviour should stay as they are.

Right now `readLongLine` writes a temporary file. The file starts with the Mobile entry, then the requested number of megabytes of 'A', then CRLF. It times `qvk::readLineFile` with `std::chrono::steady_clock` and prints the elapsed milliseconds, the line count and the growth in peak memory. `openACityListWithAHugeLine` builds the same first line again inline for `statedata/AL.txt`. Below `readLongLine` there is already `millisecondsOf`, which wraps any callable in a `QElapsedTimer` and returns milliseconds. It is probably meant to be the benchmark's single timer, and `readLongLine` simply predates it or was written around it.

I'll pull the entry into one file-scope constant, `kMobileLine`, in the anonymous namespace. I'll keep the literal split after each `\xB0`. Without the split, the hex escape would swallow the digits that follow it, so the split has to stay exactly as it is. Keeping the constant a plain `const char[]` lets both uses work. The `std::ofstream` can stream it directly. The city-list write can do `kMobileLine + QByteArray(...)`, which uses QByteArray's const-char-pointer overload. The bytes reaching each file stay the same, including the trailing CRLF on the entry.

For timing, `readLongLine` will call `millisecondsOf` with a lambda that assigns the result of `readLineFile` to a local declared just beforehand. That needs `qvk::LineFileReading` to be default-constructible and assignable, which I still need to confirm in its header. The alternative is to give `millisecondsOf` a return value or a template form. That would widen a helper the other measurements use as is, so capturing by reference is the smaller step. Because `readLongLine` will now call the helper, it has to move below `millisecondsOf`, and `<chrono>` stops being needed. The peak-memory reading is still taken before the timed call and after the file is removed. The printed format string stays identical, so anyone comparing old and new output sees the same columns. `QElapsedTimer` and `steady_clock` are both monotonic, so the timings remain comparable.

This is a benchmark, not a test, so nothing asserts on it. The check is that it still builds without `<chrono>`. Both measurements should still print their lines, with the same line counts as before. The city-list run should still show Mobile as the first entry. The test-file consolidations going in alongside are separate tidying and don't touch this code.